Numeric UCI options and tervik.ini parameters are stored exactly as given, even outside the range that "uci" lists. The search can then run with values the GUI was told are impossible, such as MultiPV 50 or resign 9000. Every number should be held to its listed range, whether it comes from setoption or from the ini. The ini user should be told which value is actually used.

Today IntParam::set stores strtol's result as is, and a long beyond 32 bits keeps only its low word. The header comment says values are stored as given and that readers guard their own range, so minimum and maximum only appear in the option line. MultiPV in UciGUI::applyOption is parsed the same way, with no bounds. The result is that "setoption name MultiPV value 50" leaves 50, and ms_prune_first 0 stays 0 even though the listed minimum is 1. I'd rather clamp once where the value is stored than trust every reader, and clamping as a long before narrowing also fixes the truncation. Readers that size or index with a parameter still keep their own guards. MultiPV gets the same treatment against 1..MaxMultiPv.

The ini path should print a line on err when the stored value differs from what was typed, and nothing otherwise. The setoption path stays silent. The tests should pin MultiPV 50 to 20 and 0 to 1, ms_prune_first 0 to 1, and resign 9000 to 3000. The ini error messages need checking too, and the Hash default line should list 1024.